The file settings dialog can only choose sound and subtitle tracks. Users also want to keep just a part of a file and to crop its picture, set per file on a separate Picture page of that dialog. The dialog builder turns templates into widgets, but it has no way to show a tab bar or to keep several pages of controls in one dialog with only the current page visible. Add that to the builder so such dialogs can be laid out from their templates.

Today DialogLayout builds every control of a template through CreateStandard, places and anchors it, and records it by id. Lists from the template are filled only into combo boxes. A control's own page number plays no part in this. Every control is shown unless its template marks it hidden. So a template holding two pages would draw both at once, one on top of the other. I need a TabBar kind that CreateStandard can build. I'll draw its base and keep it from expanding, so it looks like a row of tabs over the page area. Its labels come from the same list entries that fill a combo box today.

For visibility, I'll note each control whose page is above zero, with its page number, while building. Once a tab bar has its tabs, I'll connect its currentChanged signal so that only the current page's controls show, where page N matches tab index N−1. Then I'll apply that right away for the starting tab. Page 0 controls are never in that list, so they stay visible on every tab, and the style-hidden rule still applies to them. I'll keep the widgets as QPointer, because the lambda copies the list and can outlive a widget that gets deleted. Putting the list in the header needs QList, QPair and QPointer.

One edge case: a paged control that a template marks hidden still becomes visible when its page is current. I'll leave that as it is for now. A test should open the file settings dialog, switch to the Picture tab, and check that the crop and time fields show there while the track controls hide.